The find bar says "Not found" whenever a search or Replace All comes back empty, even when the regex engine gave up on a pattern that is too complex. The user is told there is no match when the search simply could not decide. Replace also ignores an error from building the replacement text and inserts whatever came back. The bar should show the engine's own reason when it has one, and leave the document untouched in that case. Its text boxes should also take text of any length, as other dialogs now do.

Today FindBar::search and FindBar::replaceAll both call say with a fixed "Not found" as soon as there is no match or the count is zero. They never look at TextSearch::error(), so a backtracking blow-up on something like (a+)+b reads the same as an honest miss. With findPrevious, the search may also land on an earlier plain "ab" or report nothing, which is worse. FindBar::replace takes search.replacement(...) and passes it straight to pane_.setSelText without checking whether the replacement step set an error.

I want one small static helper that returns the engine's error if it is not empty and "Not found" otherwise. Both failure paths should use it, so the wording cannot drift apart. In replace I compute the replacement first and check search.error() before touching the pane. On an error I say the error and return false, and I skip findNext. When replaceAll has a zero count it already changes nothing, so reporting the reason there is enough. I also call unlimitedTextBoxes on the bar, the shared helper from dialog_parts, so long patterns are not cut off.

Tests should build text the engine gives up on. One should check that replaceAll returns 0, that status() equals TextSearch::kTooComplex, and that the text is unchanged. Another should check that findPrevious fails with that same status and does not report "Not found" or select the earlier match. Regex cases for $ before CR LF are also worth covering.